Today a daily alarm rings every day. There is no way to limit it to, say, weekdays. If the machine sleeps while a timer runs, the alarm can come late without a word about when it was due. Users want to pick an alarm's days of the week from the settings menu. They also want a setting that keeps the computer awake while a timer runs or rings. A time-up that comes late should say so.

The form's header declares the settings menu items and the notify handlers, but it has nothing for days of the week or sleep. The core now stores a record's days (rec.Days) and writes them to the restore file. It also has a virtual lateTimeUpNotice on TimerView, whose default just returns timeUpNotice. So the form has to supply the UI side. I add a "曜日..." entry (MM_Days) after a separator N11, with a static ChooseDays dialog of seven checkboxes that returns nullopt on cancel. It is static so it can be tested without the whole form. I add a checkable "タイマー動作中はスリープしない" item (MM_KeepAwake) after N12. I forward-declare core::SleepWatch and keep a pointer to it.

I override lateTimeUpNotice so the text can give the due time and how late it is. FollowKeepAwake has to be re-run whenever the setting or the running/ringing state changes, so the inhibitor is released promptly. Tests should pin down ChooseDays round-tripping the chosen days, a cancel giving nullopt, and the inhibitor being held only while the setting is on and a timer runs or rings.